The code that writes out style-property lines looks up built-in fallback values in a clumsy way: it searches the same table twice for each property. It should do a single lookup with identical output. The comment on the colour helper also names the wrong source of the default colour.

For each style property of a widget class, propertyLines asks rcDefault for a value. It builds the key "OwnerType::name" into a local string for every property, and when that value comes back empty, it checks builtIn.count on it and then fetches the same key again with builtIn.at. That is two searches where one is enough, and the count-then-at pattern is easy to misread as a possible throw. I will do a single find and take the mapped value only when the iterator is not at end. The condition stays the same: a built-in value is used only when rcDefault returns nothing, and a property with no value from either source is still skipped. The per-ancestor loop that fills properties does not change. builtIn is probably a standard map type, and find works the same way for ordered and unordered maps, so no other code needs to change.

While I am here, I will fix the comment on given. A null return means GTK picks its own colour, not the theme, so I will word it that way. A test should check that the generated lines do not change. A property with no rc default but with a built-in entry should still get the built-in value, a property with an rc default should keep that value, and a property with neither should be left out.